The undo and redo operations in the plot undo manager are two near-identical copies of the same steps. They differ only in which stack they pop from, which stack receives the inverse group, and the redoing flag. Any fix to one has to be copied into the other by hand. I want one shared implementation so both directions always behave the same, with no change in behaviour.

Today `undo()` returns early if `mUndoStack` is empty or `mRunning` is not `Running::No`. Otherwise it moves the back group off the stack, pops it, and passes it to `runGroup` with `false`. If the inverse it gets back is non-empty, it pushes that onto `mRedoStack`. `redo()` is the mirror: it reads `mRedoStack`, passes `true`, and pushes onto `mUndoStack`. The duplication is the whole problem. A later change to the guard or to the empty-inverse handling could easily land in only one of them.

I'll write a private helper that takes the source stack and the destination stack by reference, plus the redoing flag. `undo` and `redo` become one-line calls to it, and the header gets the declaration. Passing the two stacks as references is simpler than switching on an enum to pick them. It also keeps the same-stack-can't-happen case obvious at each call site. The edge cases stay as they are: an empty stack is a no-op, a reentrant call while running is a no-op, and an empty inverse is dropped rather than pushed. Tests should cover an undo followed by a redo restoring state, undo or redo on empty stacks doing nothing, and an undo issued while the manager is already running being ignored.